Today the furnace-or-cryostat choice is carried as a bare `cryo` boolean: in the shared state, in run records, in run-start announcements and in curves read back from files. Replace it with a proper reference to the measuring unit, so each unit carries its own identity and name. The tests should check the unit itself rather than a true/false flag.

The reader round-trip test currently has a `cryo` field on its case struct and compares `r.data.cryo` with it. Once curve data holds a `unit` pointer instead, that comparison no longer compiles. I plan to check `r.data.unit->word()` against "cryostat" or "furnace". Comparing the word and not the pointer also pins down the name the unit reports, which the reader probably relies on when it maps the file's text to a unit. I'm renaming the case field to `cryostat` so that no stale `cryo` names are left. Elsewhere the tests compare pointers to `Furnace_Unit()` and `Cryostat_Unit()`.

The edge case is a null `unit`. If the reader failed to set it, this test would dereference null. `ASSERT_TRUE(r.ok)` comes first, but it is probably worth making sure a successful read always sets a unit. The Pt conversion's flag is a different idea: it selects the cubic term, not the unit. So it becomes `cubic` rather than being swapped for a unit.